When init sets up a directory with the bundled sample element sets, it never says how old they are. A new user then runs kormelin, gets passes that look believable, and trusts them, but the element sets behind them are badly out of date. When the samples are stale, init should say so as it finishes. It should give the month and year of the newest set and its age in days, and it should print the command that fetches fresh sets for that kepfile.

Right now init writes the qthfile, cityfile and kepfile into the directory and prints a summary of them. That summary names the kepfile and the samples string. Then it prints where to start kormelin. Nothing in that path looks at epochs. I'll add a small helper that takes the kepfile bytes, files[2].bytes, and walks them in steps of data::SatRecordSize. It decodes each record with data::decode_sat and keeps the newest finite epoch of any record that is not empty. I'll call it right after the summary, before the "Start kormelin" line. It measures against clock_julian_day() rather than the wall clock directly, so a test can probably set the clock. The threshold is data::StaleElementDays, so the rule matches wherever else that constant is used.

There are edge cases. A file with no usable records leaves newest at 0, and then the note stays silent. A trailing partial record is skipped by the loop bound. Writing the check as !(age > StaleElementDays) also keeps a NaN age quiet. To turn the Julian day into a month and year I subtract 2440587.5, scale to seconds, and use gmtime_r. An English month table avoids locale surprises. The fetch hint reuses shown("kepfile"), so the path printed matches the summary. A test should pin down three things. Stale samples print the month, year, whole-day age and "kormelin-data update -k" plus the kepfile name. Fresh sets print nothing, and so does an all-empty kepfile.